The rebuild step takes the header rules from a process-wide digest plan that the audit driver fills in before the walk. That global is going away, and so is the rest of the hidden state. The rebuild should be handed the header rules that the images' digests were actually taken with, so the two cannot drift apart.

Today rebuild_sets builds its context from g_digest_plan.header_rules. That only works because plan_digests writes the global before anything runs. Elsewhere the plan is becoming a value: plan_digests returns a DigestPlan, begin_audit_digests takes the plan, and the digester keeps its own header_rules and chd. Once the global is deleted, rebuild_sets has nowhere to read the rules from. So it has to take a const HeaderRules pointer as a parameter.

I pass only the rules pointer, not the whole DigestPlan, because header rules are all the rebuild uses. A null pointer still has to mean "no header-less summary", the case where no DATs were loaded. The header needs the include for HeaderRules, and its comment should say the rules are the ones the images' digests were taken with. Every caller, probably the driver, has to pass the returned plan's header_rules. A test should check that a headered ROM still rebuilds when rules apply, and that rebuilding with a null pointer behaves as before.